The updater turns every failure into a display string at the point where it happens. A failed feed check, download, unzip or install step reaches the updater as plain text, and by then nobody can tell a network outage from a bad feed, a malformed manifest, a damaged archive or an unsafe entry. I want failures to stay typed all the way through the check and install paths and to become text only where they are shown to the user. That way each kind can be told apart, tested and handled on its own terms, and the wording still lives in one place.

Right now `fetchManifest` returns `std::expected<UpdateManifest, std::string>`. A feed that is too large or returns a non-200 status becomes `describe(UpdateError::badFeed(...))` immediately. A transport failure passes through as the raw `HttpFailure` message. A decode failure passes through whatever string `decodeManifest` produced. `check` formats the bad-URL case the same way, and `finishCheck` copies the string straight into `errorMessage_`. After the fetch, the outcome can only be printed, not inspected.

I will make the error type `UpdateError` throughout. Too-large and non-200 feeds stay `badFeed`. A transport failure becomes `UpdateError::network(message)`, so the caller can tell it apart from a server that answered badly. A decode failure becomes `UpdateError::badManifest(...)`, which wraps the decoder's text so it is not confused with an HTTP-level feed problem. `check` passes the `badFeed` for a bad URL without describing it. `finishCheck` calls `describe(outcome.error())` only when a manual check sets `errorMessage_`; automatic checks still stay silent. I am deliberately not keeping a `failure(...)` helper that returns a string. That is the pattern that loses the kind, so every site builds `std::unexpected(UpdateError...)` directly.

`CheckOutcome` has to change its error type to match, so its declaration needs a look. The install path moves in step. `download` maps `transport` to `network`. Extraction splits into `unsafeEntry`, `damagedArchive` and `archiveTooLarge`. `failInstall` takes `const UpdateError&` and describes it once, and `checkInstallFolder` and the step results carry `UpdateError`. `systemFailure` already hands back something whose `.error()` goes into `failInstall`, so it probably already yields an `UpdateError`; I should confirm that. I should also confirm that `describe` still renders the `badFeed` texts the way users saw them before, and that the wording for the new kinds reads sensibly. That matters especially for `archiveTooLarge`, whose detail now starts with "holds more than" or "unpacks to more than", so the archive wording has to come from `describe`.

Tests should pin down the kind, not just the text. A transport failure while fetching the feed should be `network`. A 404 and an oversized body should be `badFeed`. Undecodable JSON should be `badManifest`. For a manual check, `errorMessage_` should equal `describe` of that error, and a failed automatic check should leave `errorMessage_` untouched.